In printed reports, a text column whose value is wider than its column is cut off with an ellipsis. Long names, descriptions and addresses therefore lose their ends on paper. A text value that does not fit should go on over as many lines as it needs, and its row should grow to hold them. This applies to detail rows and to group headers alike. Figures and dates should still fit their columns on one line, as they do now.

Today columnText joins a column's fields and turns any typed line breaks into single spaces, so a cell is always one line. TextMeasure::fit then elides anything wider than the column. The only way a cell reaches the page is through that elision, so there is nothing that can break a text into lines. I'll add a wrap beside fit in TextMeasure. It returns the measured text unchanged as one line when it already fits. Otherwise it lays the text out with QTextLayout, using the same report font and measure device, and sets WrapAtWordBoundaryOrAnywhere so that a single word wider than the column still breaks between characters instead of overflowing. I convert the width with PointsPerDot the way fit does. Each line is taken from textStart and textLength and trimmed, so no trailing space counts toward its measured width.

Typed line breaks still become spaces, because choosing where a long text breaks belongs to the layout. Only the comment in columnText changes. On the table side, text columns call wrap and figures keep using fit. The row's height becomes its tallest cell, and PageFlow needs a way to place several pre-fitted lines. The group-header reservation also has to count the header's lines. A test should check that fitting text comes back as exactly one line and that a long sentence breaks at spaces. It should also check that no line is wider than the requested width and that a very long unbroken word is still split.